When serial ports are registered, a value that the registry refuses to store goes unnoticed. Failures are never reported, so the caller cannot tell whether the port setup really took. Reading a port's I/O base also repeats its own raw registry handling. Port values should be set and read through the shared registry-setting path, and a refused write should be reported back.

Today WriteKey opens the key with KEY_ALL_ACCESS and calls registry.SetValue for each row, ignoring what it returns. RegisterSerialPorts and ChangeToNewModule return nothing about those writes. ReadIoBase in the resource tree opens the port driver key itself, hard-codes "IoBase", checks REG_DWORD and a size of 4, and decodes with LoadLe32. The settings layer already offers SettingsKey, WriteBytes and ReadDwordSetting with a SettingResult, but they take a RegistrySetting, and a SerialValueRow is not one. So the serial port keys header gets one mapping from a row plus a key path to the setting that row stands for. That keeps the row table as the single source of names, types and sizes, and both the writer and the reader take the "IoBase" row from it instead of repeating it.

The setting keeps a view of the path string, so the path has to outlive it. ReadIoBase holds a local std::string for that, and WriteKey takes its path as a const std::string&. WriteKey should keep trying every row after a refusal and return false if any failed. A key that cannot be created or opened is already reported by a message box, so it returns true. A test should check that a refused SetValue makes RegisterSerialPorts return false while the remaining values are still written. It should also check that ReadIoBase gives nullopt for a missing value or a wrong type.